Several source files no longer match what the project's code formatter produces. Initializer lists, lambdas passed to connect, long assignments, ternaries and anonymous namespace braces are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real edit, which makes changes harder to review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so later work shows only meaningful changes.

In the main menu source, three spots are wrapped differently from what the formatter wants. In the CMainMenu constructor's initializer list, m_nClassicWidth(dialog.width()) sits on its own line even though it fits after m_pReport. In ShowPanel, the connect call for the kIdEnter and kIdLoadFile buttons breaks before the lambda and indents its body deep under the argument list. The formatter instead keeps [this] { on the connect line and indents the body one level from the statement. In ShowAutoPlace, the new CAutoPlacePanel(...) call is split across its arguments, where the formatter breaks after m_pAutoPlace = and puts the whole new-expression on one continuation line. None of this changes what the code does. The same members are initialised in the same order, the same lambda is connected to the same signal, and the same panel is built with the same arguments.

The cause is probably code written or edited by hand without running the formatter, perhaps at a narrower width than the configured limit. I could fence these regions with formatter-off comments or tweak the configuration so they stay as they are. But that leaves the project with two styles and keeps the noise coming back. Running the formatter and accepting its output is simpler and lasts longer. The same pass touches the other files too: the auto-place panel's initializer list and ternaries, wrapped arithmetic in the rig scorer and frame image, and the anonymous namespace braces, which move onto their own line.

Since this is whitespace only, no new behavioural test applies. What needs pinning is that a formatter check in dry-run mode reports nothing for these files, that everything still compiles, and that the existing tests pass without any edits to them.